Seeded communication entries that leave out a recipient are stored with an empty destination. That makes demo and test data look broken in the communications view, because a message shows as sent to nobody even though the client card has an email or phone for that channel. Seeded deliveries should show the client's card contact whenever the seed gives no explicit recipient.

Right now seedCommunications puts c.value("recipient").toString() straight into the destination column of notification_deliveries. When a seed entry has no "recipient" key, that value is an empty string, so the row ends up with no destination at all. The client card already knows the right contact for each channel, and events::cardDestination looks it up by organization, client and channel. So when the seed leaves the recipient empty, I fall back to cardDestination, and if that lookup returns nothing I use an empty string. An explicit recipient in the seed still wins, which keeps any existing seeds that name one unchanged. I compute the recipient once before the insert and do not change the rest of the insert.

In another file, resumeWaiting now also filters on d.destination = '', so waiting deliveries that already carry a destination are no longer picked up for a card lookup. That filter does not reach seeded rows, because they are inserted with a NULL event_id, which resumeWaiting already skips. A seeded WAITING_FOR_CONTACT row whose card has no contact still stores an empty destination, but its NULL event_id keeps it from ever being a candidate for resuming. Tests should check three things: an entry without a recipient stores the card's contact for its channel, an explicit recipient is kept as given, and a client with no matching contact gets an empty destination.